Two places decide whether the printer can hold jobs from its PPD: the passcode rule reader and the print-type defaults planner. Each has its own copy of the rules about secure printing always being on, the hard disk being installed, and the RAM disk fallback. The copies already differ: one reads the PPD's default choices, the other the currently marked choices. They can disagree, so a passcode rule may call for a passcode while the planner refuses holding print types, or the reverse. Both should give one consistent answer.

In this file, `CanHoldJobs` returns true when `ZLKPTSecurePrintDefault` is "True". Otherwise it reads the default choice of `ZLKHardDisk` through the `DefaultChoice` helper. A missing or empty default counts as able to hold. A PickOne disk counts as able to hold unless it is "None". A Boolean disk set to "False" falls back to whether `ZLKRAMDisk` defaults to "True". The planner's `HoldingPrintTypesOffered` follows the same branches but uses `ppdFindMarkedChoice`. Once options are marked away from their defaults, `rule.canHoldJobs` and the planner's refusal of non-normal types can contradict each other.

Fixing only one copy would leave the same drift waiting to happen again. I'd rather both callers use a single shared check in the `common` namespace. `ReadPasscodeRule` will set `rule.canHoldJobs` from it, and `PlanDefaults` will call it where it used `HoldingPrintTypesOffered`. Both local copies go, and `DefaultChoice` goes with them, since nothing else in this file seems to use it. I still need to confirm that. The shared version has to settle whether it reads defaults or marked choices. Each caller then needs checking to see that its PPD is in the state that choice expects. If it reads marked choices, the passcode reader may need marks applied after opening the PPD.

Tests should pin down each branch through both callers: the secure-print attribute alone, no disk option, a PickOne disk "None" versus another value, and a Boolean disk "False" with the RAM disk "True" or absent. They should also assert that the passcode rule and the planner agree on every case.